The daily backup copy checks whether its file exists and then writes it. The write always replaces the target, so a file that shows up between the check and the write gets overwritten. A copy made without asking must never replace an existing file. When the name is taken, the existing file should be left as it is and reported as already there.

Today the header offers only WriteFileAtomic. Its implementation writes a "~pimtmp" temporary, flushes it, and moves it over the target with a replacing rename: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. MakeDailyCopy checks FileExists and then writes through a path that replaces. That leaves a window where another writer's file can be clobbered. The existence check cannot be made atomic from outside, so the final rename itself has to refuse to replace. I'll add a three-way result (Done, Exists, Failed) so callers can tell "name taken" apart from a real failure. I'll also add a create-only counterpart to WriteFileAtomic, and expose the last step on its own. The backup writer builds its temporary elsewhere and needs that step.

On Linux I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I'll fall back to link then unlink, because link never overwrites. On Windows I'll drop the replace flag and map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Exists. The source must survive unless the result is Done, so callers can still clean it up. The fault switch should hit here. WriteBackup gains a replace argument and reports that the name was taken, so MakeDailyCopy can return Exists instead of Failed. Tests should check that an existing file keeps its bytes, that the source is untouched after Exists, and that replace=true still works.